The product property store of the in-memory session no longer works like a map of strings. Properties are written through a setter, and a lookup returns an optional view of the text instead of a pointer to a stored string. The identity and leaf-refresh tests still assign properties by subscript and compare lookups with nullptr, so they no longer compile. They need to follow the new interface and still check exactly what they check today:

- the node update overwrites or keeps the stored identity as before
- a replaced leaf carries no copied identity

Today these tests seed product properties by subscripting the store, as in `Properties()["Note"] = "from PSN"` and `Properties()["BBPrintableId"] = "old"`. The leaf test asserts that `FindProperty("BBPrintableId")` equals nullptr after a replacement. Both forms depend on the store acting like a std::map, with subscript-assignment and a lookup that returns a `const std::string*`. The storage tests no longer exercise a `MemTextMap` against a std::map. That, and the other test files now calling `Properties().Set(...)` and reading `FindProperty` as an optional, tell me the store's interface has changed. This file has to move with it.

For writes I use the store's `Set(name, value)` everywhere a property is seeded:
- the PSN engine's "Note" in the fixture
- the "old" and "mine" identities in the two `UpdateNode` tests
- the "kept?" value on each leaf in the replacement table

I don't want to bring back a subscript shim just for tests. The point of the new interface is probably that callers no longer get a mutable reference into the store, and a shim would hide whether the production paths use it correctly. The other test files already switched to `Set`, including for `UserProperties()`, so doing the same here keeps the suite consistent.

For the lookup, the leaf test's "no copy" check becomes a comparison with std::nullopt, and the file needs `<optional>` for that. I could write `EXPECT_FALSE(...has_value())`. Comparing with std::nullopt keeps the assertion the same shape as before, and gtest can still print the operands on failure. Where other tests compare a found value with an expected string, an optional view compares directly with a std::string. That is why they drop the dereference; this file has no such dereference to fix. `PropertyOf`, used in the "mine" test, probably already hides the lookup behind a string result, but I should check its body in case it dereferences a pointer.

One edge case is lifetime. A view into the store could be invalidated if the property is set again while the view is held. In these tests each lookup is compared immediately, so nothing outlives a later write. The replaced leaf is also looked up fresh through `FindChild`, not through the old handle.

The tests must keep pinning down the same behaviour:
- `UpdateNode` replaces a stale "old" identity with the PSN's printable id and traces it.
- With an empty VPM printable id, the stored "mine" survives.
- For every non-copying kind pair, the replacing leaf keeps the old position but has no "BBPrintableId" at all. An empty value there would be a different and wrong result, which the nullopt comparison distinguishes.